The answer helpers for the package rating, package info and tables calls are defined privately in one host test file, while the shipment rating call and the fresh-engine helper already sit in the shared test header. Other host tests that want to check these three calls (for instance when an engine works on another folder, or on a folder named by a relative path) cannot reach them. They should be available alongside the shipment rating call.

Today the shared header defines kShipmentRating and FreshAnswer, but PackageRatingAnswer, PackageInfoAnswer, TablesAnswer and their TariffCall constants kPackageRating, kPackageInfo and kTables live at file scope in the bounds test file. Each answer builds a request from the testkit, runs the call (Tolv_RatePackage, Tolv_PackageInfo or Tolv_GetTables) and normalises the result through AsIfRatedByTheOriginal with kCopiedPackageTariff; the tables answer prefixes "1   " or "0   " depending on whether the record was filled. Copying these into a second test file would let the two copies drift, so I move them into the header next to kShipmentRating rather than duplicating them.

Because a header is included by several translation units, the functions and constants become inline so that each has one definition across the test binary; the constants reference the functions, which is fine once both are inline. The bodies stay exactly as they are, and the file they leave must drop its own copies and take them from the header, which it probably already includes for FreshAnswer. The header must see the TOLV32 size macros and the call declarations, which it likely does already since Rate is used there, but that needs a look. No behaviour changes, so existing tests using these calls should pass unchanged; the new tests that reuse them are what exercise the move.